A few lines in the record-key test and in the record settings code run well past the project's line-length limit. This makes them awkward to read and review, and they stand out from the surrounding formatting. I want them rewrapped to fit, with no change in behaviour.

In the RecordKeyTest case DiscardingLeavesNoFileAndWebMIsWrittenWhereChosen, two lines are too long. One is the EXPECT_EQ that checks the WebM file starts with the four bytes 0x1A 0x45 0xDF 0xA3. The other is the EXPECT_EQ that checks no GIF file appears, which carries a streamed message. Alongside them, two lines in the settings code are also overlong: the if-with-initializer in RecordSettings::read that looks for a "WebM" Type, and the ternary in recordingFileFor. All of these probably exceed the column limit our formatter enforces.

The work is to wrap each one the way the formatter would. For the assertions, I break after the first argument and line the second up under it, and I put the streamed message on its own indented continuation line. Nothing should change in what is asserted or how the code behaves. I only need to make sure the extra parentheses around the braced vector stay in place so the macro still parses. The existing tests are enough to confirm this, and no new test is needed.